The fuzz harness's file-scope globals use snake_case with a g_ prefix (g_mutex, g_reply), which clashes with the camelCase naming used elsewhere. An empty while loop is also split over two lines. Bring both in line with the project's naming and formatting conventions without changing how the harness behaves.

The harness keeps two globals in an anonymous namespace: a mutex and a string holding the packet the fake device sends back on the next read request. Serve copies the string under the lock when it gets a 12-byte request starting with 2. LLVMFuzzerTestOneInput stores the fuzz input into it under the same lock. The names g_mutex and g_reply don't fit the prefix-plus-camelCase form, so I'm renaming them to gMutex and gReply. The empty drain loop after the send also gets collapsed to a single line with empty braces, which is probably what the formatter expects.

This is purely cosmetic. The lock scopes, the 65536-byte size guard, the MSG_NOSIGNAL send and the drain-then-close sequence all stay exactly as they are. I'm renaming rather than wrapping the two globals in a struct because that would change structure for no gain. Both globals live in the anonymous namespace, so their names don't leak out of this file, though I still need to check that nothing else in the file uses the old names. No new test is needed. It's enough that the harness builds and the fuzzer's behaviour on existing inputs doesn't change.